The startup code that reads the saved window position still relies on Qt strings. It also throws a bare type-mismatch or overflow error from deep inside the number parsing, so the message never says which setting held the bad value or where it was stored. We want this startup parsing to work on plain standard strings, the same as the other parsers being ported off Qt. When a stored Top or Left cannot be used, the user should get an error that names the key, the settings file and the offending text.

Right now storedCoordinate takes a QString, trims it and parses it with toFloat. It throws ProgramError::typeMismatch when the text is not a finite number, and ProgramError::overflow when the magnitude exceeds the qint32 maximum. Because the throw happens at that level, the function knows only the text. It cannot say which coordinate was bad or which store it came from. I want it to take a std::string and return std::optional<double>: nullopt for blank, malformed, non-finite or out-of-range input. PositionSettings::twips, which knows the key and store.location(), then builds the type-mismatch message itself.

I parse with std::from_chars into a float, so the precision stays as before. It ignores the user's locale, which toFloat would have handled too, but from_chars rejects a leading '+'. So I trim " \t\r\n" first and then drop one '+'. I require the parse to consume the whole trimmed text, which means trailing junk is refused. The range check against std::int32_t stays as it was. The file moves under core/startup, and its includes need updating. Tests should cover: blank text, "+5", " 12 ", "1e40", "nan", "12abc", and values just above the int32 limit.